On the audio device the music set-up reads the soundfont on a background thread after InitAudio has already reported success. If that read fails, for example with a file that looks like a soundfont but is cut short, the game never finds out. The performance is left half set up, and it is unclear whether a later InitAudio can recover. The failed read should leave nothing playing or held, tell the game on its own thread so it can show its usual synthesiser-failure box, and let InitAudio try again. Starting on the machine's own audio should also print nothing to the console.

Today InitAudio on the device starts a loader thread, sets `loading`, and returns. `Usable()` treats the performance as ready while `synth` is set or `loading` is true. When the read fails, the loader gives up, `loading` drops and there is no synthesiser. Nothing reaches the caller, though. `MusicPlayer::Init` only shows "パフォーマンスとシンセサイザーの初期化失敗" when InitAudio itself returns a failure, and by then it has long since returned `kMusicOk`. I also need to check what a second InitAudio does in this state. It should neither reject the call as already initialised nor take the old read as success.

The game must learn of a late failure, and waiting for the read inside InitAudio would undo the reason for reading in the background. So InitAudio takes an optional `std::function<void()> on_failed_read`. It runs on the game's thread through its message loop, never on the loader thread, because the game's reaction is a MessageBoxA owned by its window. `MusicPlayer::Init` passes one lambda both as that callback and for the synchronous failure, so both paths show the same box. The engine also gets a `read_failed` flag. `UsableLocked()` keeps meaning "a synthesiser is there or coming". A separate `AudioStarted()` is true in both cases, so it is `UsableLocked()` that lets InitAudio distinguish "started and still fine", which answers `kMusicAlreadyInitialised`, from "started but the read failed", which starts afresh. A failed read must leave the performance as a failed InitAudio would: Download and PlaySecondary return `kMusicNotReady`, and nothing is counted as playing.

The console noise comes from FluidSynth. Each new settings object asks every registered audio driver for its options, including FluidSynth's own SDL driver. That enters SDL's audio on the game's thread while the device thread may be falling back to the dummy driver. The game plays through its own SDL callback, so I register no FluidSynth drivers in the once-only set-up, which I rename from `QuietFluidSynth` to `SetUpFluidSynth`. The first `new_fluid_synth` fills shared tables that a second synthesiser made at the same time on another thread would not wait for. The game makes two performances (game and thinking), so synthesiser creation goes under a static mutex.

There are edge cases. The callback may be empty, which is the default, and must then simply not run. It must run exactly once per failed read and not again after a successful re-init. A performance destroyed while its read is still failing should probably not post a callback that outlives it. I need to check how the posted message is guarded.

In this test file I add two tests, plus the include of the headless header for `PumpMessages`. The first sets a soundfont that has a RIFF/sfbk header padded with zeros to 4096 bytes, so the read fails only after InitAudio has returned `kMusicOk`. It pumps messages for at most 500 rounds of 10 ms until the callback has run. It then pins down that the callback ran once, that Download and PlaySecondary say not ready, and that nothing is playing. After switching to a good soundfont it checks that InitAudio succeeds, one tune plays, a third InitAudio is already initialised, and the callback count is still one.

The second test unsets SDL_AUDIODRIVER and captures stdout and stderr. It creates and initialises two performances, reads `MusicAudioDriver()`, and destroys both. It expects a non-empty driver name and no captured output. The game-level tests cover the two boxes owned by the window and the absence of boxes when the read succeeds.